When someone quits the installer's interactive wizard before any installation has started, and the installer then finds it could not leave the package tool's signing keys as it found them, Indonesian users get no proper message for this case. The only similar message speaks of a dry run. Users need an Indonesian message that says the wizard was closed before anything was installed, but the signing keys could not be left as they were found.

The Indonesian table kInstallerMessages_id_ID is a list of key/text pairs. For signing keys that were not left as found, it has only error_dry_run_keys_changed, which says "Uji coba…", meaning a dry run. A wizard exit is a different situation, and that wording would mislead the user. The other locale tables (zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU, pl_PL) are getting a new error_wizard_keys_changed entry. So the Indonesian table needs the same key, or a lookup for it probably falls back to another language or fails. I'll place it right after error_dry_run_keys_changed, matching the other tables, and reuse that entry's phrasing ("kunci tanda tangan alat paket seperti saat ditemukan") so the two read alike. The text becomes "Wizard ditutup sebelum instalasi apa pun dimulai, tetapi…". It has no format specifiers, like the other locales, so it needs no arguments.

A test should check that every locale table defines error_wizard_keys_changed. It should also check that its placeholder count matches the base language entry, which is zero. Whether the English source and any other locales also get the key still needs a look.